In the sucker body clip tests, two tests (OnlyTheHeroMeetingTheSpringyBarIsBounced and ItsSoundsAndTheNecksShiver) begin with the same four-step setup. Each drags a bar out of the sucker's base toward -x, checks that a bar now exists, steps the harness, and asserts that the neck's wobble has died down. Because the setup is copied, it can drift between the two tests, and it hides what each test is really about. The setup should be written once and shared, with each test stopping as soon as any step of it fails.

Right now both tests have the same inline sequence. It calls Drag from the base to base plus (-4, 0), asserts HasBar, steps the harness 120 frames, and asserts that Neck()->Wobble().Current() is below 0.0001, with the message "the build's shiver is over". Each test then goes on to its own checks: one about bounces, one about the hero's sounds and the shiver. I want the setup in one protected fixture helper next to the existing DrawnEnd and counting helpers. It will take the sucker and the base and be documented as dragging a 4 m bar out toward -x and letting the build's shiver die away.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Once the asserts move into a helper, a failure there would return from the helper, and the test would keep running against a sucker with no bar or with a wobble that has not settled. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the enclosing test stops too. I choose that over returning a bool or an AssertionResult because it keeps the original assertion messages and failure locations intact. The helper takes a SuckerBodyClip reference, so probably the spring variant, SpringSuckerBodyClip, can be passed to it as a subclass. That needs checking. The base is still read from sucker.Body().Position() at each call site, and the tests keep their own parameters.

Nothing about behaviour changes, so no new test is needed. The two tests should pass as before, and a broken bar build should still fail them right at the setup.